When a quiz file is saved after quiz results, the seventh field of each question record comes out padded with spaces (" 1 ", " 2 "). It should be written bare ("1", "2") while the other numeric fields keep their padding. Only then does the saved file match the expected format byte for byte.

The test ChooserQuizResultsOkThenChooserEditorClose reads back a.qz2 and expects each question line to have the seventh field padded as " 1 " or " 2 ". The expected byte format has that field unpadded, while the eighth and ninth fields keep their padding (" 1 ", " 1 "). So the writer probably formats that one column the way it formats the others, and that is wrong here. The fix belongs in the save routine, which still needs a look. It should handle only that column, not change how all numeric fields are padded, because the later fields must stay as they are.

The expected output in this test also has to change so the seventh field reads "1" and "2" with no spaces, and the rest of the line, the "2" count header and the CRLF endings stay the same. The test already pins the full byte content, so it will catch any drift in the padding. Other tests that check saved files probably need the same correction.